The reconciliation window builds its two tables, the bank statement lines and the journal entries, with two near-identical blocks of code. Each block inserts a row, sets every cell one by one, and then loops over the columns to colour matched or offered rows. Because the two copies have already drifted in small ways, adding a column or changing how rows are coloured means editing both and hoping they stay in step. Row building should be shared between the two tables, with what the user sees left exactly as it is today.

Today `fillStatement` and `fillJournal` each grow their table by hand. They read `rowCount()`, call `insertRow`, place each `cell(...)` with its own `setItem` call, and then, if the row needs colouring, walk `columnCount()` columns calling `item(r, c)->setBackground`. The statement rows get `MatchedColor` or `OfferColor`, or no colour, depending on whether the line is matched or has a pending offer. The journal rows get `MatchedColor` only when matched. After the cells are placed, both functions stash ids on the first item with `setData(IdRole, ...)`, and the journal also sets `TableRole`.

The repetition is the whole problem. The insert, set and colour sequence is spelled out twice, and the colouring loop depends on every column having an item. If a column were ever added to the header but not filled, `item(r, c)` would return null and the loop would dereference it. I want one small helper next to `cell`. It takes the table, the row's items in column order, and a background colour, appends the row and returns its index. An invalid `QColor` means no colour, and that maps directly onto both call sites. The statement already computes `bg` as `QColor()` in the plain case, and the journal can pass `matched ? MatchedColor : QColor()`.

I considered moving to a proper model with `QTableView`, or having the helper also take the id data. A model is a much larger rewrite for two small tables. Folding the id roles in would force the helper to know about the statement/journal difference: one role for the statement, two for the journal. Returning the row index keeps the helper generic and lets each caller attach its own data afterwards, as it does now. Setting the background before `setItem` rather than after is fine, because the item carries it into the table either way.

For edge cases, the colour loop now runs over the cells given rather than over `columnCount()`. That gives the same result as long as each call passes one item per column: eight for the statement and seven for the journal, which is what the current `setItem` calls fill. It also cannot touch a null item. The `openOnly_` filter still skips matched rows before anything is appended, so the filtering is unchanged. One thing still needs a look: whether sorting is ever enabled on these tables. With sorting on, `setItem` could move a row before `item(r, 0)` is read. The old code had the same exposure, so this refactor neither adds nor fixes it.

Nothing else in the file needs to change; `cell`, `inText` and `outText` stay as they are. A test should fill both tables from a small book and check the following. Row counts with and without `openOnly_` checked. The text and right alignment of every cell. The state column reads 已勾对, 待确认 or 未达 as appropriate. Matched and offered rows carry the expected background on every column, and plain rows carry none. `IdRole`, and `TableRole` for the journal, sit on column 0 with the right values.